The two entry lists in the main window, the catalogue (ListView1) and the mark bin (ListView2), are built as general-purpose tree views, although they only ever show flat rows of tracks. The main window is moving to a dedicated flat row-list widget for both. The main window's tests, the GUI tests and the scrolling benchmark still look the lists up as tree views and measure rows the tree-view way. They need to find and drive the lists as the widget the window actually creates. Otherwise they stop exercising the real lists.

Right now this test, like the other GUI tests and the benchmark, finds "ListView1" and "ListView2" with findChild<QTreeView *>. It then works through that pointer: it reads header() for hidden sections and sizes, checks the model's column count and header data, checks selectionMode(), calls setCurrentIndex, and sends F3 to the list with QTest::keyClick. All of that assumes the window's lists are QTreeView objects. That holds while the window builds tree views, but it is the thing about to change.

The need comes from the widget change itself. The lists are becoming a RowList from base/widgets/rowlist.h, and the helpers that hold them change with them: SortCommands and ListColumns take a RowList & in place of a QTreeView &. I don't want tests that only pass if RowList happens to inherit from QTreeView. I'm not relying on that inheritance, and if RowList isn't a QTreeView, findChild<QTreeView *> returns null and every test here that looks up a list would dereference it. So the lookups should name the type the window really creates.

The simplest consistent fix is to swap the template argument at each lookup and include rowlist.h. The calls the tests make on the pointer stay as they are: header(), model(), selectionMode(), setCurrentIndex(), width(), the viewport, and in the other tests visualRect() and textElideMode(). RowList needs to keep offering all of these, so I should check that its interface covers every one. In the benchmark, scrollPages currently sizes a page with sizeHintForRow(0). I'd rather switch it to RowList's own rowHeight(0), so it measures rows the way the new widget lays them out. Keeping a tree-view-specific hint would risk a wrong per-page count. The benchmark can also drop its QTreeView include, and so can the sort and column helpers.

There are some edge cases to check. The bin assertions (eight columns, "Cover Image" as column 7's header) and the catalogue's fourteen columns with facts hidden from section 9 come from the model, not the view. They should hold unchanged as long as RowList shows the same model. The layout test compares list->width() with twipsToPixels(11505, dpi) after a resize, so the new widget must be what the layout places, with no extra frame or wrapper that changes its outer width. The F3 test sends the key straight to the list and expects no prompt. That only stays meaningful if RowList receives and handles focus keys itself. The oversized WIDTH3 setting test still needs section 2 visible and no wider than the screen's available width.

Beyond this file, every place that looks up these object names or holds the list needs the same update. That covers the accessibility and layout GUI tests, the browse GUI test's member pointer and its bin lookup, the benchmark, and the main window code that builds the lists and passes them on. A leftover QTreeView lookup anywhere would silently return null, so I'll search for any remaining findChild or child<> calls that still ask for a tree view.

The tests should pin down that both named lists exist as RowList and that everything observable stays the same. That means the column visibility and widths restored from settings, the sort-by-header behaviour over two clicks, extended selection in the catalogue, image and label updates when the current row moves, the minimum-size layout, and the ignored F3 key. Those checks are unchanged, which is what shows the widget swap keeps behaviour intact.